Opening a workbook currently reads every worksheet in it up front. With several large sheets, that makes opening slow and memory-hungry even when the caller only touches one sheet. Opening should cost only what is actually used. Sheets the caller never asks for should never be read, and a sheet that cannot be read should simply come back as unavailable.

Right now loadParts calls loadStrings and then loadSheets(limits, error). loadSheets walks every sheet element of the workbook and runs loadSheet on each worksheet with the limits passed in, so all of them are read before open returns. sheet(index) only hands back the worksheet pointer that already exists. I want the sheet list built eagerly but each sheet's content read lazily. loadSheets should still list every entry and read the active worksheet at once, since that is the sheet a caller is most likely to want. The other worksheets get read the first time sheet(index) is asked for them. To support this, Sheet records whether it is a worksheet and whether it has already been read. Because the later reads happen long after open has returned, the limits have to live on the Workbook as m_limits, set in open. With that in place, loadSheet no longer needs limits passed in. It becomes const, because sheet() is const, and the mutable state sits in the Sheet entries behind unique_ptr.

sheet(name) should go through sheet(index) so that lookup by name also triggers the read. addSheet creates an entry that is already read, so it must set both flags to true. A read that fails during a lazy call has nowhere to report its error, so it passes nullptr and the sheet comes back null. The header comment needs to say this, and `read` should be set even on failure so the read is not retried. Chart sheets never trigger a read. Tests should pin that inactive sheets stay unread after open, that they load correctly when asked for by index or by name, that a broken inactive sheet does not stop open but yields null, and that saving writes back unread sheets byte for byte. The writeSheets path still needs a check to confirm it skips unread entries.